Handle numbers passed from the page, such as the `rid` for closing a resource or for HTTP send, read-body and cancel, are read as 64-bit integers and then narrowed to the handle type. An out-of-range number can therefore silently land on some other handle. Such numbers should be rejected with a clear error.

Today every caller that takes a handle calls read_u64 for "rid" and then does static_cast<Rid> at the use site. That includes the resources plugin's close and the HTTP state's send, read_body and cancel. If Rid is narrower than std::uint64_t, the cast truncates, so a huge value wraps onto a real, unrelated handle instead of failing. I want one reader that does the range check once, next to read_u64 in the argument helpers. It builds on read_u64 so the existing missing-key and wrong-type messages stay the same. It compares the value against std::numeric_limits<Rid>::max() and fails with the usual prefix plus "handle N is out of range".

Keeping the check in one place avoids repeating it in every plugin. The header needs resource_table.h for Rid, and the callers switch over to the new reader and drop their casts. A test should pin down three cases: the maximum Rid is accepted, max+1 is refused with that message, and negative or non-integer values still get read_u64's error.